Importing a long MP3 is slow. One decoder works through the whole file on a single thread while the other cores sit idle. On a multi-core machine a long file should import in a fraction of the time. The resulting sound must be identical, bit for bit, to what one decoder produces. Damaged, unusual or unsplittable files must be treated exactly as they are today, with the same accept and reject decisions and the same failures. Progress reporting and cancellation must keep working. Tests need a way to force a particular split, and a way to force a particular libmpg123 synthesis, so results are reproducible across machines.

Today `Mp3Decoder::DecodeInto` opens one mpg123 handle, with the library's default synthesis. `DecodeOrThrow` then decodes the file from start to end on the load task's worker thread. The time this takes scales with file length no matter how many cores exist. The header promises that one decoder is never used by two threads. That still holds if every range gets its own thread and its own decoder, rather than sharing `handle_`.

The plan keeps the one-decoder path intact as `DecodeWholeOrThrow` and makes `DecodeOrThrow` the dispatcher. It decodes whole when:
- the configured range count is 1,
- or the usable core count is 1,
- or the decoder library is not ready.

Otherwise it opens the file itself, checks that the size is positive and fits in 32 bits, and indexes the frames. The frame indexer decides splittability. The frame walk takes `Range()/50` of the progress, which is the 2 % the header documents; the rest goes to the range decode.

A file that will not open is left to the whole decode, so it fails in the same way as before. A split-decode result other than Done falls back to one decoder from the start. That single decoder then makes every accept and reject decision, and that is what keeps damaged files behaving identically. I prefer this over having ranges judge validity themselves, because a range cannot see the bit reservoir and state that earlier frames carry.

Range count is the knob I expose:
- 0, the default, means the usable cores, capped so each range holds at least `kMinRangeSeconds` (3.0 s) of sound.
- 1 forces one piece.
- Any other value is taken literally, so tests can split short files.

`SetRangeStarts` lets tests pin exact frame boundaries. The starts are validated before use: the first must be 0, the list must be strictly ascending, and every start must be below the frame count. An invalid or single-element list is not range-decoded. `SetSynthesis` passes a name to `mpg123_new`, so that every range and the whole-file run use the same synthesis code, for example "generic". Optimized synths could otherwise differ by machine and make bit-exact comparisons meaningless. `RangesUsed` reports what actually happened, and it resets to 1 at the start of each decode. The header needs the new includes for `uint32_t`, `std::string` and `std::vector`.

Tests should decode a set of files whole and then with every split point via `SetRangeStarts`, under "generic" synthesis, and compare the samples bit for bit. They should also check that `RangesUsed` reports more than 1 for a split file and 1 for an unsplittable or truncated one, and that damaged files give the same result either way. Cancelling during the frame walk should still cancel the decode.